The settings file reader accepts only the narrow form our own writer produces. A file that Windows exports, or that someone edits by hand, is rejected as a whole and then silently replaced on the next write. That happens with a byte-order mark, UTF-16, CR-only line ends, the older REGEDIT4 header, comments, a default value, hex values, short dword digits or keys under another root. Anything else the file held is lost. Such files should be read, and whatever we do not understand should survive our writes. A truly damaged file should be kept for the user instead of overwritten. Two processes writing at once should not lose each other's changes.

Today Load reads the whole file into a map keyed by the folded key name and requires the first non-empty line to be exactly the version 5.00 header. Every key line has to start with "[HKEY_CURRENT_USER\". Every value has to be a quoted string or "dword:" followed by exactly eight hex digits. Any departure returns an empty hive. The write paths then call Load, change that empty hive and Save it over the file. So one line outside our dialect destroys every setting in the file and everything else in it. Nothing serialises writers either, so two read-modify-write cycles running together can drop one of the updates.

The root cause is that the in-memory model can only hold what we write ourselves. I am changing THive to an ordered list of keys that keep their full bracketed path, so HKEY_LOCAL_MACHINE sections stay too. A value's data becomes a string, a dword or a raw text. The raw text holds hex:, hex(n): and "-" entries exactly as written, continuation lines included. Lookups go through a Find that normalises and folds both sides, using FoldCase, which I am moving to a shared header in place of the local Fold. Our own reads and writes prefix the path with the root. Parsing and formatting become pure functions on bytes and strings, which keeps them easy to test. Load reports a state, Missing, Sound, Damaged or Unusable, instead of flattening every failure to empty.

For input, DecodeFile looks at the byte-order mark. UTF-8 or UTF-16 in either byte order is decoded and narrowed to Latin-1. Without a mark the bytes pass through unchanged. SplitLines accepts CR LF, LF or a bare CR, and trailing blanks are trimmed. Comments starting with ';' are skipped. '@' is taken as the default value name, and ParseDword accepts one to eight digits. A key that appears twice is merged, and a value repeated in a key overwrites the earlier one. Formatting always writes the version 5.00 header, CR LF and padded dwords, so a file we rewrite is normalised and loses its comments but keeps the rest of its content.

Writes go through Modify. It checks that the path is non-empty and free of line breaks and that mkpath succeeds, which Save never checked. It then takes a QLockFile next to the file with a timeout, loads, applies the change, formats and commits through QSaveFile. If the load said Damaged, the old file is first renamed to ".damaged", replacing an earlier one, and the write stops if that rename fails. Unusable, such as a directory or a read error, means no write at all. If the result exceeds kMaxFileSize the write is refused, because it could not be read back. That constant now has to live outside this file, probably in the header. CreateKey first checks for an existing key in a sound file, so it does not rewrite the file for nothing. WriteValue also refuses an empty name now.

Some edge cases need care. A dangling symlink is not reported as Missing. A FIFO or device is treated as Damaged so we never block reading it, and the read is capped at one byte past the limit in case the file grows between stat and read. A zero-byte file has no header, so it counts as Damaged. ReadValue returns nothing for raw values instead of guessing a type.

The tests should cover the following. A BOM plus CR-only file with a comment, another root, a default value and continued hex keeps every one of those lines except the comment after a WriteString, and no ".damaged" file appears. A UTF-16LE export reads a non-ASCII string correctly. The damaged-file cases now include a nine-digit dword and an unquoted value, and drop the foreign-root case. For each of them the test checks that the original bytes end up in ".damaged". A concurrent-writers check would also be worth adding.